When JACK reports that a sender lost MIDI events in a period, our input handler receives the loss report before that period's events, even though the lost events would have come after them. The reader thread can also sleep through new input when it happens to drain the ring while the process callback is writing. The loss report should come after the period's events, and the reader should be woken for every period that recorded anything.

The process callback checks jack_midi_get_lost_event_count at the start and sets lossPending. The first flushLoss therefore writes the loss record ahead of every event in the buffer. But the events JACK counts as lost are the ones the sender could not fit into this period's buffer, so they logically follow what is in it. The wake-up has a separate fault: it compares inRing.writeSpace() before and after the loop. Write space is shared with the reader, so if the reader frees exactly as much as we write, the numbers match and sem_post is skipped, even though a record is waiting. If that is the period's last input, the reader probably stays asleep until the next one.

I move the lost-count check after the loop and let the final flushLoss write it, so the report sits after the period's events. Loss from a full ring keeps its place in the sequence. I drop the write-space comparison and track writes directly: flushLoss sets a wrote flag by reference when it writes its record, and a successful event write sets it too. The wake then depends only on what this callback wrote. If the ring is full at the end, the loss stays pending and goes out with the next period, as before. The header comment needs to describe both rules. Tests should check that a period with events plus a JACK-reported loss delivers the events before the report, and that a reader draining concurrently is still woken.